The UDP test responder records which datagrams arrived and from which source ports, but not when they arrived. Tests of resend behaviour, such as checking that an unanswered banner query asks again one time-out later, can only measure gaps using their own waits, which add polling delay and make the measurements blurry. The responder should report each request's arrival time on a monotonic clock, so tests can check the spacing exactly.

Today UdpResponder::run receives a datagram and, under m_mutex, appends the payload to m_requests and the sender's port to m_requestPorts. It then looks up the scripted reply. Nothing records the moment of arrival, so a test that wants the gap between a query and its resend has to time it with its own QElapsedTimer around QTRY-style waits. Those waits poll, so the measured gap is inflated by however long the poll slept. With the banner tests moving to a short answer time-out, that slack becomes a large share of the interval being checked. I want the arrival time taken in the receive thread, right after recvfrom succeeds and before any locking or reply lookup. QDeadlineTimer::current().deadline() gives milliseconds on a monotonic clock, and only the differences between entries matter.

The new list lives beside the other two, is appended under the same lock, and is returned through a const accessor, requestTimesMs. clearRequests must empty it as well, or the indices would drift out of step with the other lists. I also need to declare the member and the accessor in the header. A test should read two entries and check that their difference is roughly one time-out.